The Windows picture tests only compare the chart square with the Windows render. The rest of the client area, meaning the strips, labels and controls, goes unchecked, so regressions there slip through. It should also be compared. The only places it may differ are those Wine draws differently: the box's cursor and frame, and the Clear button when it has the focus.

Today expectPicture in WindowsTest runs showsPicture only with outsideTheChartSquare, so nothing outside that square is checked against the Windows render. I want a second comparison of the whole client area that masks only the known differences. The existing cursorMask already covers the blinking cursor. Wine prints no control frame, so I need a mask for the box's two-pixel frame. I build it from four strips along BoxRect's edges, with inside being BoxRect inset by 2. I don't reuse focusMasks, because masking the whole box would hide its contents. A focused Clear button gets its own mask, ClearRect grown by 2, which matches how focusMasks pads its rectangles.

Only the case that clicks Clear and then the Open button needs that mask, so PictureCase gets a clearHasFocus flag defaulting to false, and the test passes it to expectPicture. The OpenedThroughDialog-style case sets it to true. The header declares both new functions. The new check runs under a "-client" name so its failures can be told apart from the chart-square check.